Drawing a snake contour currently draws each segment separately, so every interior point gets a thick round join drawn twice. Rendering should produce the same pixels while doing less redundant work, and a contour with fewer than two points should draw nothing.

Right now Snake::draw shifts every point by regionCorner(image) and then calls cv::line once for each consecutive pair, with thickness 3 and LINE_8. A thick line ends in a round cap at both endpoints, so each interior point gets its cap drawn twice, once by the segment ending there and once by the segment starting there. That is wasted rasterisation on every draw. If I collect the shifted points into a std::vector<cv::Point> and make one open cv::polylines call with the same colour, thickness and line type, OpenCV draws each segment and one join per point. The pixel set should come out the same, because a cap painted twice covers the same pixels as a cap painted once.

I reserve `count` entries in the vector so it allocates once. For count below 2 the old loop drew nothing, and I keep that with an early return placed before regionCorner is even called. I also need the <vector> include. A test should render a multi-point snake both ways onto blank images and check the results are pixel-identical, and it should check that a one-point or zero-point snake leaves the image untouched.